The flea market screen ignores the player's chosen language. Its scene description, its instructions, its bottom-bar messages, its window title and its door labels and tooltips are all hard-coded English. Switching language while the screen is open leaves the old words in place. All of the market's player-facing text should be translatable and should follow a language change live. That includes the screen-reader descriptions and the panel sizes that depend on the text.

Right now describeScene builds the Image1 description from QStringLiteral pieces. It picks "The flea market lane." or "Inside the shop." from GridPos, and adds the store prompt when the screen is armed at GridPos 22. setBottomLine takes a ready-made QString, puts it in eagLabel, fits the bar and announces it. Because the callers hand over finished strings, nothing can rebuild a line once the language changes. So I'm changing setBottomLine to take a std::function<QString()> and hand it to platform::setLiveText, which can call it again later. It then announces eagLabel->text() instead of a separate copy. An empty line needs a lambda, so a clearBottomLine wrapper keeps CanGo readable. ILabel's texts and the door labels get the same treatment in the other files, and the fixed names go through QT_TRANSLATE_NOOP so they are extracted under the TFleaMarket context.

Some things are computed rather than fixed: the scene description and the instruction and bottom-bar sizes. I'll recompute those in a languageChanged override. The comment there assumes the live texts have already been refreshed by then, which I should confirm in the Form base class. The two leading spaces stay outside tr() so translators don't see them. A test should switch language with a bottom line showing and at GridPos 22, then check that the label, the accessible description and the bar fit all update.